When a JPEG cannot be opened for reading or created for writing, the error is a plain runtime error. The top level cannot tell it apart from an internal failure, so the operator misses the clear Chinese message naming the file and the system's reason. It should be reported as an operator-facing problem.

Right now openForReading and writeJpeg throw std::runtime_error when openCFile fails. Each message already names the path and gives the system's reason, through systemReason(errno) in one and std::strerror(errno) in the other. The trouble is the type. The command layer probably treats OperatorError as "a message for the person running the tool" and anything else as an unexpected fault. So a missing or unwritable photo path ends up looking like a crash. The fix is to throw OperatorError at both sites, with the message text kept as is, and to include platform/OperatorError.h.

I considered wrapping these calls higher up and translating the exception there. I'm not doing that, because the same conversion is going into the work-folder lock, the GBK decoder, the unzip writer and FileSystemError. Raising the right type where the failure happens is the consistent approach. Errors that come out of libjpeg's decoding path stay as they are; they need a look separately. A test should open a nonexistent JPEG, write to an impossible path, and check that OperatorError is caught and that its message contains the path.